The result list keeps six ready-made display texts for every row next to the compared item. With a million rows, these stored texts roughly double the list's memory, even though only a few dozen rows are ever on screen. The list should show, sort, search and export exactly as it does now while holding only the items.

Today TResultRow carries an Item and a Texts array. Fill builds the texts once per row with ResultRowTexts, UpdateListItem rebuilds them, and readers index Texts: data() for display, sort keys for Name/Directory/Extension, the find-list callback, tests and the benchmark. That duplication is where the memory goes. I drop Texts from the row and build the text from the item when it is needed. data() calls ResultRowText with the column. Sorting and search take FileNameView, DirectoryView and ExtensionView of SrcPath, which avoids allocating a string per key. UpdateListItem now only emits dataChanged across all columns, so the view repaints from the item. The header comment and the UpdateListItem comment have to say this.

Painting now costs a little work per visible cell, which is fine. Sorting has to stay fast over many rows, so the sorter works on views, not copies. Other readers of Texts, such as export, probably need updating as well and should be checked. Tests should confirm that a row's SizeRemainder text, for example "+1 bytes", is still produced from the item alone.